Windows opened through the shared "present centred" helper always land in the middle of the primary screen. This is wrong on multi-monitor setups, where the window should appear on the screen the user is working on. Centring should also behave the same way everywhere in the UI, not be reimplemented per call site.

Today presentCentred checks the window's "qb_centred" property. If it isn't set, the function takes QGuiApplication::primaryScreen(), builds a rect of the window's size, moves its centre to that screen's available-geometry centre, and moves the window there. After that it sets the property so later calls only show the window. The primary screen is hard-coded, so on a second monitor the window opens far from where the user is. If primaryScreen() returns null, the move is silently skipped. I want the screen choice and the geometry maths to live in a single placement helper that other code can share, and I want presentCentred to call it.

The move to centreOnScreen in ui/common/placement.h goes ahead only if that helper exists and its behaviour still needs a look. It must handle a missing screen without crashing, and it must clamp to the available geometry. Once the change is in, this file no longer needs QScreen. The "qb_centred" guard stays as it is: the window is centred only the first time and is always shown afterwards. A test should pin down that the first call centres the window, that repeat calls keep a position the user has moved it to, and that the window ends up visible.